When the other party on a call says it takes no files, the files queued for its number sit in the send list and wait for nothing. They should fail right away with a row text that says why, in the current language, so the user sees the cause and the idle call does not hang on.

Today startFromQueue gives up in one check when there is no current party, when its capabilities are missing, or when it does not accept files. In all three cases it returns and leaves the items with state 1 for that number untouched, so nothing tells the user anything. The first two cases are different: we do not yet know what the station takes, so waiting is still right there. Only the refusal case is final. I will split it out and, once the row's number is known, call failStation with that number. failStation already marks that station's ready rows failed with a given text. Its comment also says the next walk of the send list queues those rows again, which is worth keeping in mind.

The reason text goes through a small helper, noFilesText, that reads it from the language file under "Texts"/"StationTakesNoFiles", with a built-in default. That keeps it current when the language changes, and the helper is declared in the header. I still need to check whether failStation, or something after it, actually ends the idle call as intended. A test should pin three things. A refusing party fails only the rows for its own number, with that text. A party with missing capabilities still leaves the rows waiting. An accepting party still starts a transfer.